The playback-lock state lives in its own small header. That header is separate from the player's other state structures, even though the player state and the lock logic both depend on it. Keeping the lock's state alongside the rest of the player's state would make the include structure simpler and easier to follow.

Right now the player state header pulls in "player/model/playback_lock.h" to get the lock's state. That state records whether the play and stop buttons refuse, whether a recording holds the station choice, and whether the while after a connect's start is running. The lock implementation file includes that header first and then player_state.h. This is an extra file with no independent use. The state is just another plain struct next to TStallWatch and TReconnectPause. So I'll define TPlaybackLock directly in the player state header with its three flags, Locked, ChoiceHeld and ConnectWhile, each defaulting to false. I'll drop the separate include from both places and document ChoiceHeld: it is decided when the lock is taken, and it holds until release whatever the recorder does meanwhile.

The alternative is to keep the header and have player_state.h keep including it. That preserves the indirection for nothing. Anything else that includes playback_lock.h probably still needs a look before the header is deleted. A test should pin down that the default-constructed lock is unlocked, with the choice free and no connect while running. Lock behaviour should not change.